When a test that drives the real program under the harness fails or times out, the failure message tells too little. It says whether the program still runs or gives its exit code, plus the tail of its stderr and log. When a wait runs out, nothing says what the program was doing at that moment. A program ended by a signal is reported only by an exit code. The harness should report which signal ended a program. For a stuck program it should say what the program and its process group were doing, so hangs can be diagnosed from the test output alone.

Right now `describe()` reports whether the program is running or how it ended, then the last lines of its standard error and of the log. `run()` waits up to `timeoutMs`, and if the program is still running it kills it and returns -1 without saying what was going on. The shutdown tests are also moving from expecting an exit code of 128 plus the signal to expecting a real death by that signal. For that, a helper can read `exitStatus()` as CrashExit and use `exitCode()` as the signal number, but only when the process is NotRunning.

I want to keep `describe()` cheap, because QVERIFY2 builds its message whether or not the check fails. So the expensive diagnosis goes into a separate `report()`. It gives the states of the group's processes from /proc and the thread stacks from gdb, which attaches briefly only when it is installed. This takes seconds, so it belongs only on real failure paths. Those are the timeout branch in `run()`, and the destructor when `QTest::currentTestFailed()` is true, before `killAll()`. It can't go in every check. The header needs a `QHash` include for a new member.

There are edge cases to handle. Reading standard error consumes it, so repeated `describe()` calls would lose earlier output. I'll accumulate it per process in a mutable hash behind a `standardError()` accessor. If gdb is missing or hangs, the report should say so rather than block forever. A test should confirm that `terminatingSignal` gives 0 for a normal exit and while the program is running, and gives the signal number for a signal death.